Several test suites each carry their own copy of the steps for driving the app the way a user does: showing the entry window and making it active, picking a date, typing a name, clicking Next, and waiting for the result window to become active. The copies have drifted. Some wait for activation and some do not, and some skip picking a date. The suites should share one way of making a sign request and activating a window, so that every test starts from the same realistic state and a fix made in one place reaches all of them.

In the display tests, the private helper `request` shows `frmMain`, types "ann" into `txtName`, and sets `cboDate`, `cboMonth` and `cboYear`. It then clicks `cmdNext`, activates `frmDisplay`, and warns if that window never becomes active. The entry, links and exit suites each have their own version. Some of them show the entry window without activating it. The links and exit versions type "x" and never pick a date. The exit screen has its own activate-and-wait block.

I am moving these steps into the shared test header, next to `isLoaded`. That header gets `activated`, a template that shows a window, activates it, and warns by object name if it does not become active. It also gets `pick` for the three combo boxes, and `requestSign`, which goes through an activated entry window and returns the activated result window. I chose free functions in the header over a base test class, because the suites already rely on free helpers such as `frmMain()` and `isLoaded`. This keeps each suite's own state, such as `rec`, where it is.

In the display suite, I am deleting `request` and calling `requestSign` with the same dates as before ("1"/"January"/"1990" and "15"/"March"/"1960"). Behaviour there should stay the same, with one difference: the entry window is now also activated before typing, which is closer to what a user does. The header needs includes for `FrmDisplay`, `FrmMain`, the widget classes, and `QTest`. The links, entry and exit suites switch to the shared helpers as well, with explicit dates. The point to check is that the existing assertions still hold: that `lblFullBrand` is in front, that focus lands on `cmdExit`, and that the exit routes behave. These depend on the result window being active when the test begins, which the shared helper now waits for in every suite that uses it, warning if it does not happen.